The main window's help menu item offers help, but there is no help viewer to open. It should stay hidden and disabled. Meanwhile the photo import, data maintenance and merge items should stay visible but greyed out until their windows are registered and the operator has the right. A test should pin down both behaviours.

Today mainWindowItems() holds an entry for ItemName::Help ("mnuhelp") with an empty window name. The comment on MainWindowItem says the window is empty "for exit and help". So help is handled like exit: it has no registry window, yet it still appears in the table that drives enabling and showing. Nothing can back it, so I am dropping the entry and the ItemName::Help constant. A comment will say mnuhelp stays hidden and off, and the struct comment will name only exit. I am keeping the item out of the table rather than pointing it at a placeholder window, because an item with no window should not be reachable. I still need to check that nothing else refers to ItemName::Help.

In ItemsOfMissingWindowsStayOffUntilRegistered I am adding checks. Before registerStandIns(), mnusjwh, mnuimportpic and mnusjhb should be visible but disabled. After registration, mnusjwh becomes enabled. mnusjhb stays disabled because the rights {false, true, true, false} lack the manager right. mnuhelp is neither visible nor enabled.